Every platform backend (simulated, Win32, Qt, web) has its own copy of the same `get_text` logic: copy at most capacity − 1 bytes, NUL-terminate, return the count, return 0 when capacity is zero. The copies can drift apart. The contract should be written once so that every backend behaves the same.

Today `SimulatedPlatform::get_text` returns 0 when capacity is zero. Otherwise it takes the window's text, copies min(size, capacity − 1) bytes with memcpy, writes a NUL after them and returns the count. The Win32, Qt and web backends repeat this code almost word for word. The only difference is where the text comes from: GBK-converted HWND text, GBK-converted slot text, or the page's shown text. So the contract lives in four places. I'll put one inline, noexcept helper in the shared Platform header. It takes a string_view so that each backend can pass whatever string it builds, temporaries included.

The helper spells out the min as a ternary, so the header needs only <cstring> and <string_view> and not <algorithm>. Each backend's get_text then becomes a single call, and the simulated file can drop <cstring>. Tests should pin down three cases: capacity 0 leaves the buffer untouched and returns 0; capacity 1 writes only a NUL; text longer than capacity is cut to capacity − 1 bytes and terminated.